The bar's pointer watcher keeps polling forever, even when the pointer is far from the bar and there is nothing left to tidy. Every tick reads the pointer, finds it still away and does the same nothing again, which wastes wakeups on an idle desktop. The watcher should go quiet once the pointer has left the bar and the hover state is cleaned up. It should come back whenever it could matter again: the pointer entering the bar, a title or panel being hovered, or click-through mode being switched on. Cleanup on leaving must still happen as it does now.

Right now Timer3_Timer runs on every tick of Timer3. It reads the pointer and calls LeaveBar when the y coordinate is above barTop() or below barTop() + barHeight(). The edges count as inside. If click-through isn't checked it returns at that point. Otherwise it decides whether the bar should take the pointer, depending on whether it is near Pict1 or Pict2. Nothing ever disables the timer. So with the pointer off the bar and no click-through, each tick just repeats LeaveBar over state that is already tidy.

My plan is to let the watcher put itself to sleep in exactly that case. It sleeps when the pointer is away and click-through is off, and only after LeaveBar has run on that same tick. That way the hover flags, the scroll interval, the summary and the panels are already reset before the timer stops. In click-through mode the middle of the bar is input-transparent and gets no pointer events, so nothing could wake the watcher there. It has to keep polling in that mode. I considered stopping the timer more widely and restarting it from every handler, but the sleep condition is only safe where LeaveBar has just run, so the check stays local to Timer3_Timer.

Waking needs one small entry point, wakeWatcher, which just re-enables Timer3. I install the event filter on m_bar itself and wake on QEvent::Enter, returning false so the event still passes on. I also wake from Label1_MouseMove, Pict1_MouseMove and UpdateHoverPanels, since any hover creates state the watcher will later have to tidy. The bar needs to expose wakePointerWatcher so Ticker::SetClickThrough can wake the watcher when mode 0 makes the bar transparent. That check-box path happens while the pointer may be away, and it would otherwise leave the watcher asleep.

Tests should cover several things. The watcher sleeps after a tick with the pointer far above the bar. Each wake source re-enables it: an Enter event, a title hover, the control panel, and the feed panel buttons. A pointer at y = 0, mid-height, or exactly the bar height keeps it running. Leaving a hovered title with mfMousestop on still clears TitleHovered, restores the scroll interval, drops SummaryActive and hides Pict2 before the sleep. Turning on click-through wakes a sleeping watcher, and the watcher stays awake both away from the bar and over its middle.